When a partition record's name cannot serve as a file name, -X refuses the whole image. Such names include one with a slash or backslash, ".", "..", a control character, or an empty name. The refusal comes with exit 4 and leaves no kit, even though -P packs such a name with only a warning. A kit for these images should still be produced. It should write the record's data under a name taken from the record's place in the table, keep the original name in setting.ini, and pack back to an identical image. -P's warning should say which file -X writes instead.

Today the packer accepts a name like "a/b" or ".." and warns that it "is no plain file name". -V fails the record, and -U refuses the image with exit 4. -X treats the record the same way as -U and refuses it with exit 4, so it writes no setting.ini. For a vendor-type record without data, -X refuses too, because the configuration would need a file named after the record. The kit is therefore all or nothing, on account of a name -U cannot write. Nothing in the image itself stops the kit from rebuilding it exactly.

I want -X to name the record's file the way a partition-table image names its files. That means partitionN.img, with N the record's number, and the setting.ini entry keeps Name= as stored. Renaming only the file keeps the rebuilt image byte-identical, because the name lives in the record and not in the file name. I leave -U as it is: it still refuses, and -V still fails the record, so those rules stay in agreement. -P's warning now spells out the forbidden forms: empty, . or .., a / or \, or a control character. It ends with "-X writes its data as partition2.img" for record 2. A vendor record without data gets a File= entry but no file on disk, because the packer skips it.

The agreement test loops over the six bad names, "a/b", "..", ".", "a\\b", "a\tb" and "". For each it has to show several things. The kit exits 0 and kit/partition2.img matches the input uboot.img. setting.ini holds the exact Name= line. Repacking from the kit succeeds and gives a Firmware.img equal to the original. The full wording of the pack warning should be pinned as well. Other tests that expected the old refusal need updating: the rebuild test and the -L ini cases. The 32-byte unterminated name probably now reports a different reason, and that still needs a look.